The Options dialog lets me pick an engine, but there is no way to say which engine Play should start. Play should be configurable from the same dialog, just below the existing engine row, and it should fit the dialog's look and keyboard order. Opening Options and confirming without picking anything must leave the preferences file untouched, with no stray empty entry written to it.

Today the dialog test pins the window at 337 by 455, with the folder line at 16,386 and EngineBox at 16,424, each 305 wide. Tab order runs from the drive selector through DirectoryListBox1 and EngineBox to Ok and Cancel, then back to DriveComboBox1. I am adding a second engine selector, PlayBox, for the engine that Play starts. I am putting it in Options next to EngineBox rather than somewhere separate, because the two choices are closely related and this dialog already holds the engine choice. Its row sits 44 pixels below the row above, so it is at 16,468 with the same 305 by 19 box. The window grows by the same 44 pixels, to 337 by 499. In the tab chain it goes straight after EngineBox and before Ok, so the keyboard still walks the engine choices after the folder and before the buttons. The test should pin that geometry, the new window size and the full tab cycle.

The saving side needs care. storePlayEngine already rejects a choice containing CR, LF or NUL. Without more checks, though, confirming the dialog with nothing chosen would write an empty value under the family's key. So when the choice equals what is stored, and an absent key counts as an empty string, it returns nullopt and leaves the file as it is. I should still check how Play reads the key. It probably treats an empty or missing entry as "no preference" either way.